A revocation list may currently be as large as 32 MiB. libcrypto parses a list whole, at several times its size in memory, and the lists of a chain are held together, so a hostile list host can push a small installer session far past a reasonable memory budget. The accepted size should come down so that two worst-case lists at the limit keep the whole run below 128 MiB, and the tests should follow the real limit rather than fixed sizes. Two launch conditions also need end-to-end coverage: a temporary folder mounted noexec, and a run with no /proc.

The fault-injection test for revocation list size uses fixed numbers. It publishes a revoking list behind 30 MiB of text and expects it to be used, then one behind 50 MiB and expects it to be passed over as too large. Those numbers only fit a 32 MiB limit. I am lowering `DOWNLOADER_MAX_CRL_BYTES` to 1 MiB in the downloader header, so fixed sizes would now be wrong on both sides. I will include "download/Downloader.h" and build both sizes from the constant. The list that should be used goes at the limit minus 64 KiB, which leaves room for the PEM block that follows the text. The one that should be refused goes at the limit plus 1 MiB. That way the test keeps working if the limit moves again.

The reason for the new limit matters more than the number, so I want a test that pins the memory cost itself. A text-padded list only exercises the size check. The expensive case is a list full of entries, because libcrypto has to build every revoked entry before it can check the signature. I am giving the fixture generator a mode that writes a DER list from a chosen issuer and fills it with serial numbers that all encode to the same length. It signs the list with the signer's key instead of the issuer's, so it parses fully and then fails its signature. The test writes one such list for the root and one for the intermediate. It checks that each file is within 64 bytes of the limit, so a generator bug cannot quietly make the test easy.

Installation should still succeed, with chain validation passing. I expect a list with a bad signature is treated as one that could not be used, but that needs a look. The log must not mention "exceeds maximum size", because that would mean a list at the limit was refused instead of parsed. The run's peak resident size must stay below 128 MiB.

To measure that peak, the sandbox needs to report it. I am switching its waitpid loop to wait4 and recording `ru_maxrss` in the run result. The EINTR retry stays. On Linux that figure is in KiB and covers the program or any child it waited for, which is the right scope here.

The other two tests cover how the program refuses to start downloads. With the temporary folder on a noexec tmpfs, the installer must go to a private `zanth-XXXXXX` folder under the home's .cache, and nothing may be left there afterwards. When .cache is also noexec, the run should end with 11 and `kRuntimeNotFound`. The error line must name both folders, and no request may be made beyond those already counted. I count requests before that case because the server's history seems to carry across `startCase`.

Mounting an empty tmpfs over /proc removes /proc/self/fd, which the installer is started and cleaned up through. The run must fail early, with no request at all and no folder left behind. A program built with AddressSanitizer cannot start without /proc, so I skip that test under either the GCC or the Clang detection macro.